The regsvr32 tool gives too little to go on when it fails. A bad command line prints only the usage text, with no word on what was wrong. `--help` is ignored if a bad switch comes before it. When a library does not load, the user gets only a bare Win32 error number. When the entry point fails because the registry under `$QX_REGISTRY_DIR` could not be read or written, nothing names that file or the cause.

Each failure should say what went wrong and with which file. `--help`/`-h` should work anywhere on the command line. The help text should describe this.

Today `main` parses arguments in one pass. `--help` only sets a flag, so an unknown switch or a second library name earlier on the line returns `usage()` before help is ever honoured. `usage()` itself prints the usage text and returns `kBadArguments` with no reason. The three cases it covers are an unknown switch, a second library, and no library at all. The user has to guess which one applied. After a failed `LoadLibraryW`, the tool prints only the path as given and `GetLastError()`. After a failed entry point, it prints only the HRESULT.

For help, I will do a separate first pass over `argv` that looks only for `--help` or `-h`. It prints the usage and help text to stdout and returns `kDone`. That makes help win wherever it stands, and the parsing loop no longer has to carry a `help` flag. `usage` will take a problem string and print it, prefixed with "regsvr32:", before the usage text. The parsing loop then names the fault: the unknown switch itself, both library names when two are given, or the missing library.

For load failures, a Win32 error code alone is coarse. `errno` after `LoadLibraryW` cannot be trusted to describe the file either. I will instead ask the file system about the native path, using `qxwin::nativePath`:
- An empty native path means the path names no file here.
- A failed `stat` gives `strerror(errno)`.
- A folder, or anything that is not a regular file, is named as such.
- For `ERROR_BAD_EXE_FORMAT`, I append `dlerror()` when it returns something. It can return null, and reading it consumes the message, so I call it only once.
- Anything else falls back to "cannot be loaded".

I must capture `GetLastError()` into a local before any of these calls, because they may disturb it.

For entry-point failures, the registry layer needs to record why a registry file could not be used. The regsvr32 code relies on a `qxwin::takeRegistryFileProblem()` declared in `win/RegistryFiles.h`, so that function and its recording still need checking there. I call it once just before `entry()` to discard anything left over, such as from loading the library. That way only what the entry point itself meets is reported. I call it again right after the entry point, before `FreeLibrary`. The message is printed only when the entry point fails and the problem string is non-empty. A success stays quiet even if something was recorded. The registry reader now refuses a pipe or device in place of a file with a message. That kind of case should probably surface here, provided the failure reaches the entry point as a failed HRESULT. Whether it does depends on the library's own code.

The help text and exit-status description change to match. Help is said to work anywhere on the command line. Exit 3 comes with a reason, and exit 5 names the registry's file and the cause where the registry was at fault. The exit codes themselves stay the same. New headers are needed for `stat`, `strerror`, `errno` and `dlerror`.

Tests should pin down the following:
- `--help` after an unknown switch or two library names returns 0 and writes help to stdout.
- Each bad command line returns 1 with its own message on stderr, and the two-library message names both libraries.
- A missing path, a folder and a FIFO each give exit 3 with the matching reason.
- A non-library regular file gives the "not a library that loads here" wording.
- A registry made unreadable, for instance by a pipe in place of a registry file, gives exit 5 with the "The registry cannot be used" line, where the entry point fails on it.